Pressing a band handle on the EQ graph and releasing it where it stands, or dragging it straight up, can move the band's Q or frequency, even though the user changed neither. The band editor seems to read its own displayed text back and snap it to a neighbouring table entry. For example, Q 0.71 can come back as a different entry. A value the editor shows should read back as the same raw device value, and wheel steps should move exactly one table position. Text the user has typed over should still be read as typed.

ParseFieldText builds the number by hand. It multiplies the integer part by ten, and for each fractional digit it divides a running scale by ten and adds digit times scale. The result is not correctly rounded. For "0.71" it lands a hair above 0.71, and the table snapping in ReadField can then pick the next Q entry. There is a second problem that parsing cannot fix: the shown text is cut to a few characters. A value like 1.125 prints as "1.12", the same text as its neighbour 1.12, so the text alone cannot tell which value was shown.

I make two fixes. First, I collect the sign-free digits and at most one point into a narrow string and parse it with std::from_chars in fixed format, which rounds correctly. The old code capped digits at kMaxDigits so that long inputs could not overflow. from_chars instead reports result_out_of_range. I handle that by looking at the whole part. If it contains any non-zero digit, the number is too large and I return plus or minus the largest double. Otherwise the number is tiny and I return zero. No parse, or an empty string, still gives 0.0. Second, I add ReadShownField. When the box text still equals the text the editor produced, it works from the held value. For gain it adds step times the gain step and clamps. For frequency and Q it finds the table position of the held value, moves it by the step clamped to the table ends, and returns that entry. Any other field returns the held value. Text that differs from what was shown goes through ReadField as before.

The window class has to remember what it showed, so CEQ_Lum0 gets a held_ array. PreSubclassWindow sets it from the initial values, and ShowField updates it. The callers that read a field back still need a look, so they can be switched to ReadShownField.

The tests should cover round trips. Every Q table entry, every frequency entry, and every gain code in the limits should read back to the same raw code, and one wheel step should land on the exact neighbour. They should also cover typed-over text, clamping at both table ends, and gain at its limit. The existing tests for 400 nines and a long run of zeros before a 5 must keep passing. A GUI test should press each handle in place for every Q and check that the device values stay the same.